Pasting or importing RTF that was not written in Windows-1252 produces garbage. The reader assumes every \'hh byte and every 8-bit byte is Windows-1252. It ignores the document's declared code page (\ansicpg, \mac, \pc, \pca) and each font's character set. Cyrillic, Greek, Mac, DOS and especially Japanese, Chinese and Korean double-byte RTF therefore come out as mojibake. Such text should read correctly.

The imported text should also carry no stray control characters and no lone surrogates. Today a C0 control, a C1 control, U+FFFE/U+FFFF or an unpaired \u surrogate can land in the text as is or as U+FFFD.

Today the parser sends each \'hh escape and each 8-bit literal byte straight through cp1252ToUnicode into character(), one byte at a time. It never looks at the header. \ansicpg1251 or a font with \fcharset128 has no effect, so a Russian or Japanese document decodes as Western European. Double-byte pages make it worse. A Shift-JIS character is two bytes, and the second byte can be a plain ASCII letter or even an escaped \\, \{ or \}. Decoding byte by byte can never put those two bytes back together.

So I need to know the active code page at each byte. The document page comes from \ansi (1252), \mac (10000), \pc (437), \pca (850) or \ansicpgN. Each of these goes in the kControlWords table as a DocumentPage action, with the page in the character slot and 0 meaning "take the parameter". The per-font page comes from the font table. Each \fN names a font, \fcharsetN maps through codepage::ofCharset, and \cpgN names a page outright. \cpg wins over \fcharset whatever their order, so \fcharset only fills an empty slot. The pages live in m_fontPages, recorded only while the group is inside \fonttbl, which I mark on the GroupState when the Skip action hits "fonttbl". Outside the table, \f sets the group's font and \plain resets it to -1, meaning \deffN's default. codePage() resolves font to page and falls back to the document page.

Rather than decode immediately, byte() collects high bytes in m_bytes. A new codepage::Decoder replaces the Cp1252 helper. If isLeadByte says the last byte is a lead, the next byte is taken as its trail even when it is below 0x80. The escaped \\, \{ and \} symbols go through byte() for the same reason. A plain ASCII byte that is not a trail flushes the run and goes out as a character. flushBytes() runs at every control word, at group open and close, and at other control symbols, since any of them may change the font and hence the page. That keeps each run in a single page. Fallback skipping after \u has to consume bytes too, so byte() checks m_pendingFallback itself.

For cleanliness I add admissible(). It allows tab and rejects other C0 controls, DEL, C1 and U+FFFE/U+FFFF, and applies to decoded bytes and to \u units. Surrogate units from \u are kept for now. At the end they are copied into a new string only when paired, so lone ones are dropped rather than turned into U+FFFD. character() widens to char32_t and uses QChar::fromUcs4 so decoders can return supplementary characters.

Elsewhere, the writer moves to CodePage.h, using codepage::toWindows1252 in place of unicodeToCp1252. Its \u fallback becomes \'3f instead of a literal "?", because some readers glue "?" to the next letter. The writer tests need new expected bytes. The round-trip rows for C1 controls, control characters, CRLF and U+FFFE/U+FFFF no longer round-trip and are removed or reduced. Comparison against pandoc as another reader seems worth adding.

Tests should pin down several cases. \ansicpg1251 Cyrillic and a \fcharset128 Shift-JIS font whose trail byte is a literal letter or an escaped brace. \cpg beating \fcharset in both orders. \plain and group exit restoring the default font's page. Fallback bytes after \u being dropped. Controls and lone surrogates vanishing while a proper pair survives.